When the browser asks for an RTMP connect to a URL the SDK cannot use (a bad port, a non-rtmp scheme, user information in the URL, or plain garbage), nothing comes back. The browser waits forever. It should get a NetConnection.Connect.Failed status with level error, so clients can react.

Today connectRtmp installs the connection and sink in m_rtmp and then calls connection->connect, ignoring its result. When the SDK rejects the URL outright, it reports no status callback, so the browser never hears anything. One trace is that m_rtmpUp still counts the bytes. I'll check the boolean from connect. On false I log a warning with urlWithoutCredentials(url), so user information stays out of the log. Then I build a NetStatusInfo with code NetConnection.Connect.Failed, level error and description "Connection failed", send it, and return before the byte accounting. The send happens under m_deliveryMutex and only if m_rtmp.isCurrent(generation). That matches how the install guard treats a later connect or close arriving first: a stale failure must not reach a browser that has moved on.

Tests should pin the failure reply for several unusable URLs: port 70000, a gopher scheme, credentials in the URL, and "not a url". They should also check that info afterwards reports the connection as not connected. The existing log test for a URL with credentials and no filter currently expects no reply. It now has to expect the Connect.Failed reply, and still check that the secrets never reach the log.